The warehouse stock list can show only the records received on a given day, across every warehouse. Users need to limit it to the current warehouse or show every day's records, refresh it, delete all stock of a part code, and see safety-stock and reorder-point alerts on both the stock list and the parts list.

Today the store has a single openReceiptsOf(day). It sets StockListSql with a rksj filter on ljxxQuery10 and opens it. The page is getting a "current warehouse only" checkbox, a "show all" button and a delete button, so the store needs matching operations. I'll add an overload of openReceiptsOf that takes the warehouse and a flag, plus openAll, reopen and deletePartStock. The warehouse parameter is cast to a long varchar. That way a typed name longer than the ckh column matches nothing instead of raising a conversion error. reopen refreshes only when the list is open. deletePartStock runs inside IBTransaction1 and returns rowsAffected, so the caller can report how many records went.

The alerts depend on the limit column, aqcl for safety stock and bhd for reorder point. I'll build the SQL in static functions instead of writing four near-identical strings at the call sites. The SHUL comparison goes into the left join condition, not a where clause. On the stock list, every record then stays and gets its part only when it is at or below the limit. On the parts list, every part stays. Reading the alerts with a join on the same part code keeps each record paired with its own part only. openAlerts and the new receipts overload commit retaining after opening, so reads do not hold the transaction. Tests should check the row counts for a record exactly at the limit, a record in another warehouse, and an overlong warehouse name.